Editing a wide mapping one key at a time is slow. Every insertion or removal of a single key shifts all the entries after it, so building or pruning a mapping with thousands of keys through single edits costs time quadratic in its size. I want single edits on large mappings to stay cheap. Small mappings must stay as compact as they are now, and iteration must still run in ascending key order. A const mapping must remain readable from several threads at once. Two mappings with the same entries must still compare equal, however they were built.

Today a Mapping is one std::vector of key/value pairs kept in ascending byte order. find uses a binary search through a private lower_bound. insert_or_assign and find_or_insert_map emplace at the found position, and erase removes in place. Parsers append entries in any order and call finish() once to sort. Lookups are fine. The trouble is that each emplace or erase in the middle moves every later entry. A mapping grown or emptied one key at a time therefore does quadratic work. Its const_iterator is just the vector's iterator, and operator== compares the two vectors directly.

The code suggests other fixes, and I reject them. A std::map would make edits logarithmic, but it allocates a node per entry and wastes memory on the many tiny mappings a config tree holds. A hash map loses the key order that callers iterate in. Sorting lazily on the first read would force const reads to reorganise the mapping, and that breaks concurrent reads of a const mapping. Instead I keep up to kBlockMax = 128 entries in a single flat vector, so small mappings cost what they do now plus one pointer. Past that size the mapping switches to a row of sorted blocks, each holding at most kBlockMax entries. One string bound per block sits in its own vector. find does an upper_bound over the bounds to pick a block, then a lower_bound inside that block. An edit then moves at most one or two blocks' worth of entries, roughly 6 KB at 48 bytes an entry. The wide state lives behind a unique_ptr, which keeps the flat case small.

The invariants need care. Blocks are never empty, and in wide mode there are always at least two. Each block reserves room for kBlockMax entries, so merging two blocks never allocates and a rebalance can be noexcept. bounds[0] is unused, and bounds[i] separates block i from the one before it. A bound stays valid when its block's first entry is erased, so only splits and refills need to renew bounds. When an insertion hits a full block, make_room splits or shifts entries, and the block is then looked up again because the key may now belong to a neighbour. insert_or_assign and find_or_insert_map share one find_or_insert template. Its factory callback tells insert_or_assign whether the key is new, so it only assigns when the key already existed.

The builder changes too. append writes to the flat vector until that is full, then goes wide. finish() must still sort everything, with the last-appended duplicate winning, and lay out the blocks. reserve becomes only a hint that applies to a mapping that stays flat. clear must drop the wide state as well.

Iteration can no longer be random access. I'll write a forward Iterator that carries its current block, the last block and the stop pointer, and steps to the next block when it reaches a block's end. Because blocks are never empty, only the last block's end is ever reached, so comparing entry pointers is enough for equality. This breaks any caller that does begin() + n. walk_tree does exactly that, so its stack frame must carry a const_iterator and advance it instead. Other callers probably need the same check. operator== becomes a size check followed by std::equal over the iterators, which makes it independent of block layout.

Tests should compare the mapping against a std::map model. They should cover sizes around the boundary (k−1, k, k+1, 2k, 2k+1, 5k+3), insertion ascending, descending and alternating, and bulk append plus finish. Removals should go front first, back first and from the middle out. After each erase, order, size and find must still match the model, and a second erase of the same key must fail. At the end the mapping must be empty with begin equal to end. A further test should check that a built mapping and an inserted one compare equal, and that they stop being equal after one value changes.